The shear calculation forms need drawings that match what the user picks. Today a form shows one fixed section picture, so after choosing a T, I, column or slab section the drawing still shows something else. There is also no sketch of the load case under the section. Each picture should follow its picker, and every new drawing must be a valid image of a usable size. The shear forms also add "?" buttons that open their own help page rather than the effective-length one, and these must also open from the program's folder.

Right now the dialog builds one QSvgWidget, named "picture", from the form's declared Picture and never changes it. The tests match that. everySectionKindHasAPicture loops over Rect through Bar and checks that each resource renders and is at least 150 by 150. The help-button test assumes every "?" button opens L0.htm from the application directory. The shear forms break both assumptions. Their section drawing depends on a picker, they want extra load-case sketches below it, and their help button points at a different page.

On the declaration side I give FormDecl a PictureSwitch for the main picture, which names a picker and lists one Picture per entry, plus a vector of sketches built the same way. The dialog keeps the list of widgets that follow a picker. It refreshes them after the form opens and after every combo activation, and it records the loaded path in a "resource" property so that tests can read it. The other approach the code suggests is to let each form's onSelect swap pictures itself. That would spread widget code into the forms, and the forms only know control ids, so I keep the mapping declarative and let the dialog apply it.

The new test, picturesFollowTheirPickers, walks formRegistry(). A form counts as following when pictureFollows.picker is non-zero, so picker 0 means "fixed picture". Sketches are found by object name, "sketch1", "sketch2" and so on, in declaration order. For each follower I open the dialog, look up the QSvgWidget and the QComboBox behind control(picker), and step through the byPick entries from the last index down to 0. Going backwards means every step is probably a real change from the initial state, which is likely index 0, and not a no-op that would pass even if nothing reloaded. setCurrentIndex does not emit activated, so the test emits it explicitly, just as a user's click would. After each step the "resource" property must equal pictureResource of the expected entry. A final check that seen > 0 stops the test from passing vacuously if no form declares a follower.

There are a few edge cases. followPicks skips an index that is negative or past the end of byPick, so a combo with more entries than pictures keeps its last drawing. The test only drives indexes that byPick covers, so it does not exercise that case. The test also relies on the combo being a QComboBox. If a follower ever points at a non-combo control, the QVERIFY on svg && box catches it.

everySectionKindHasAPicture has to list ShearRect, ShearT, ShearI, ShearColumn and ShearSlab under the same 150 by 150 rule. The side sketches BeamUniform and BeamPoint sit below a section, so they are shorter. For them I keep the width floor at 150 and lower the height floor to 100.

For help buttons, Control gains a page-specific tooltip, and the test stops hard-coding L0.htm. It reads each button's c.page, maps a ".chm" suffix to ".htm" to mirror what helpPageName probably does, and expects that file from the application directory. To keep the guarantee that a planted page in the current folder is never opened, I also plant shearbeam.htm next to the planted L0 files before changing directory. The check that the view stays empty after the click stays as it is.